The maps always take their tiles from a fixed source, and start-up only reports on settings it had to ignore. The map tile source should be chosen once when the dialog starts and used by both maps. If start-up cannot use something, such as the wanted tile source, the status line should say so alongside the settings notes.

Today the dialog header keeps m_settingsNote, a string holding what start-up ignored from the settings, which is later shown on the status line. Tile choice is not something the dialog holds at all, so the small map and the route maps probably each rely on their own default. I want one tile source decided at start and held by the dialog as a member, so every map view draws from the same place. Choosing per map or on each navigation would let the maps disagree and would repeat the work. Because choosing tiles can fail or fall back, start-up can now have more than one note to report. So I am renaming the member to m_startupNote and adding AddStartupNote, which ignores an empty note and appends a non-empty one. That stops a tile note from overwriting a settings note.

The header needs to include map/TileSource.h, and I am putting the includes in order while I am there. The source file has to replace every use of m_settingsNote, fill m_tileSource early in InitSettings or thereabouts, and hand it to NavigateSmallMap and the route maps. Where the note gets joined and displayed still needs a look. A test should check that two notes both appear, that empty notes add nothing, and that the maps use the chosen source.